The Windows wizard builds its pages from its own copy of the wizard logic. It asks the host for the OS version to fill the boot-system combo box, builds the help menu item by item, and ticks the saved program options only later, in form creation. The Qt front end carries a second copy of all this, and the two drift apart.

Both front ends should take their page data from one shared source. The Windows pages also need some fixes:

- The floppy boot combo box should sit just right of its label at any font or dpi.
- The program options list should show the saved ticks as soon as it exists, and the first Space should tick the first option.
- The progress page should show which copy is in hand.
- The create page should have room for a notice about drives.

Today the page builders reach past the wizard logic. MakeProgramOptionsPage calls OsChoices with RealHost().Version() to fill kIdComboBoxOS. It measures the command-line caption by hand with GetDC, SelectObject and GetTextExtentPoint32W, then unscales it with MulDiv. It places the floppy label and combo box at fixed spots, 272 and 446. MakeFooter builds the help menu from texts.PopupHelp(1..8) with the separators hard-coded. FormCreate later loads the options and sets the list's check states. Every one of these decisions is repeated in the Qt form. Now that a presenter owns the options, the OS list, the captions and the help entries, these builders should ask it rather than the host and the text tables.

The presenter is made in the TMainForm constructor, before FormCreate runs. So the builders can dereference presenter_ directly. I read Options() once and tick each row just after the items are inserted, because inserting an item leaves it unticked. I also give item 0 LVIS_FOCUSED, so a Space after tabbing in acts on the first option rather than doing nothing.

For measuring text, I use the TextWidth helper from the Controls header for both labels instead of the inline DC code. The command label gets an id, kIdLabelCommandLine, so other code can find it. The floppy label is first made 200 wide so its text can be measured. Then it is shrunk to Scaled(labelWidth) by Scaled(18). The combo box starts 5 units past the label and runs to 548. Its width never falls below 80: with a very long translation the combo may overflow the page, but it stays usable. I could have kept the fixed 446 and widened the label, but that breaks as soon as a translation or font runs longer.

The help menu now walks HelpMenuEntries(). It appends a separator for each Separator entry and otherwise assigns ids counting up from kIdHelpContents. This only matches the old ids if kIdHelpContents, kIdHelpPage, kIdHelpFaq, kIdHelpSupport, kIdHelpAbout and kIdHelpWeb are consecutive in the control-ids header, so I need to check that or make it so. The command handler dispatches on those ids. The finish page radios take MoreDisksCaption() and ExitCaption() from the presenter, which probably carry mnemonics. I also drop WS_GROUP from the first radio, probably because focus handling there is moving into the shared logic; that Tab behaviour still needs a look.

Two new placeholders need to exist for the presenter to write into:
- An empty kIdDrivesNotice static under the list on the create page. It probably takes over from the unopened-drives cool message that FormActivate used to pop up.
- An empty kIdLabelCopy static on the progress page. The prompts stand centred over the window, so the label and the bar move down to 186 and 208 to stay clear of them.

The view side needs to route text into these ids. Includes lose HostSystem.h, since RealHost is no longer used here.

A test should pin down a few things. The checkbox states after creation must equal the loaded options. The combo's left edge must equal the label width plus 5, with a width of at least 80. The help menu must have the separators in the same places and the same command ids as before. The OS combo must hold exactly the presenter's OsList with the first entry selected.